Drawing many small filled ellipses or circles costs more than it should. Today every filled circle or ellipse in the shape stream is a quad that goes through the single built-in program shared with meshes, textures and text. That program carries an extra per-vertex shape attribute and a polygon test for every draw, whether or not a shape is involved. We want cheap small dabs, so that thousands of brush dabs stay fast on a software renderer. A filled ellipse must still cover exactly the samples of the polygon at the current circle resolution, including when it is turned, scaled, crosses the buffer edge or is large.

Right now the renderer builds one program for everything. Its vertex shader takes position, color, texcoord and a vec3 "shape" at OF_ATTRIBUTE_SHAPE. The fragment shader discards fragments outside a regular polygon when shape.z is greater than zero, using insidePolygon on the sector's middle direction against cos(pi / sides). So the polygon cut is paid for, and its attribute is fed, by every mesh and texture draw. It also pins shapes to one vertex layout, a quad per ellipse. For a small dab, a single point sprite would do, giving one vertex instead of four.

I am moving the shape stream to its own program owned by ofShapeBatch. It draws a point sprite for small ellipses and a quad when the ellipse is larger than the largest sprite. The general program goes back to plain colour times optional texture, and OF_ATTRIBUTE_SHAPE leaves the shared enum. The batch's program needs its own attribute bindings. Rather than widen the shared enum, I give buildProgram an optional bindBeforeLink callback, defaulting to empty, that runs after the shared glBindAttribLocation calls and before linking, so existing callers stay unchanged. That needs <functional>, and the header comment should describe the two programs. Separately, Mesa's software path allocates and frees megabytes per frame. On glibc I would set mallopt's mmap and trim thresholds (32 MB and 64 MB) so the freed pages are kept for the next frame.

The risky part is coverage. A sprite's coordinates must map onto the same polygon the triangles would draw under rotation and non-uniform scale, at buffer edges, and past the sprite size limit. The test should render into a 4-sample buffer both ofDrawEllipse and the same polygon through ofBeginShape. It should cover a small dab, a turned and scaled case, one across the edge, and one larger than a sprite. It then asserts per-pixel differences of at most one sample, only a few such pixels, and totals within one percent.